Files on a Windows share often arrive with Latin-1 names, such as a name holding the single byte 0xE9 for é. The file helpers need to handle such names exactly as given when they write atomically, append, copy without overwrite, check existence, read lines or bytes, find a file regardless of case, and list by pattern. They must never re-encode the bytes or fail on them. A name that changes on its way through would break matching against instrument results. We want this behaviour guaranteed and covered by a test.

The file layer works on fs::path values. An existing test already checks atomic writes and case-insensitive listing with one eight-bit name ("UP\xE9.tra"). That check only covers the listing side and fileExists. Nothing yet pins the other operations: appendToFile, copyFileNoOverwrite, readLines, readFileBytes and findFileIgnoringCase. Each of these probably builds a path, a temporary name or a comparison key on its own. Any step that converts through a wide or UTF-8 string, or lowercases with a locale-aware routine, could turn 0xE9 into a multi-byte sequence or throw. The helpers still need a look to confirm they pass native bytes through unchanged.

I want one test that runs all of these on names with high Latin-1 bytes, in both lower and upper case (0xE9 and 0xC9). It should write one file, append twice to another, and copy the first to a third. It then reads the directory with a plain fs::directory_iterator and compares native() filenames against a set of exact byte strings. A set keeps the check independent of iteration order. The test also reads back the contents, and readLines must strip the CRLF endings. findFileIgnoringCase gets a query whose ASCII letters differ in case but which keeps the 0xE9 byte. That avoids asserting that non-ASCII case folding works, which would be a separate decision. Last, listFiles with "*.tra" must return exactly the written and copied paths in that order. The journal file must be excluded, which also tests that the pattern matching copes with eight-bit names.

The test needs std::set, so the file must include <set>.